The kanji reader turns 私 into the formal reading わたくし because that is what the dictionary lists. Everyday text almost always means わたし, so the output reads stiffly and misleads learners. 私 should read as わたし, while the surrounding text stays untouched.

The reader replaces each kanji word with its reading in katakana and leaves everything else as it is. The existing table-driven test shows this with 人々 becoming ヒトビト. For 私 it probably takes whatever reading the dictionary supplies. For this word that reading is the formal わたくし, so 私は comes out as ワタクシは.

I would rather not edit the dictionary data itself, since that may be regenerated or shared. A small set of preferred everyday readings that is consulted before the dictionary is probably cleaner. The catch is scope. The preference should apply to 私 as a standalone word, not to compounds such as 私立, which the dictionary segments and reads on its own. That part of the code still needs a look. The new test case pins 私は to ワタシは. It covers both that the preferred reading wins and that the following は passes through unchanged.